Several parts of the patch library each carry their own private copies of little-endian readers for 16-, 32- and 64-bit values. The PE layout reader, the ELF layout reader, the reference predictor and the reference scanner all define near-identical helpers, and the copies do not all take the same form. This duplication invites drift and makes it easy for one reader to decode bytes differently from another. The aim is a single shared set of little-endian loads that every reader uses, with the PE reader's behaviour unchanged.

In the PE reader, three helpers in the anonymous namespace do all the header decoding: U16, U32 and U64. U16 combines two bytes. U32 is built from two U16 calls and U64 from two U32 calls. A comment says they read at an offset the caller has already checked, and that holds: ReadPeLayout uses Fits to confirm each region before it touches it, and ReadRelocations checks block sizes against the table size. The helpers are correct, but the same code sits in the ELF reader, and shorter variants of U32 and U64 appear in the prediction and scanning files. Both of those variants build U32 from four shifted bytes, and one is declared apart from its U64. The copies agree today only by accident of careful copying.

The byte_io header is the natural home for this, since every consumer already deals in raw bytes. I'll add LoadU16, LoadU32 and LoadU64 there as inline functions and remove every private copy. I'm keeping the same composition the PE file already uses, where LoadU32 is built on LoadU16 and LoadU64 on LoadU32. That way the PE and ELF readers keep exactly the arithmetic they have now. For the four-byte-shift variants, the results are identical for every input, so the change is purely structural.

I'm giving the shared functions new names instead of keeping U16/U32/U64 as globals. Short names like U32 at global scope in a header are likely to clash or read ambiguously, while the Load prefix says what the function does. Another option is to keep the anonymous-namespace copies and have them forward to the shared functions. That would leave two names for one operation, so I'm replacing every call site outright. The functions have to be inline because the header is included in several translation units.

The PE side should change only in spelling. Every read keeps its offset and width: the e_lfanew at 0x3C, the "PE\0\0" signature, the machine, section count and optional-header size, the magic, the image base (64-bit at 24 for PE32+, 32-bit at 28 otherwise), SizeOfImage at 56, the directory count, the section header fields, the characteristics bit 0x20000000, and the eight-byte section name read as LoadU64. None of the bounds checks move. The relocation walk keeps its page and block-size reads and its 16-bit entry reads. I'll add the byte_io include to this file, and probably the other consumers need the same include. The ELF reader, the predictor and the scanner each lose their own copies and switch to the shared names. I still need to check whether anything else in the project defines or relies on the old local names.

There are two edge cases to watch. First, the 32-bit image base path has to widen LoadU32's result into the 64-bit imageBase exactly as before. Second, in the ELF name reader, LoadU64 reads from a local zero-filled buffer, which has nothing to do with file bounds and doesn't change.

Tests should pin the byte order: LoadU16, LoadU32 and LoadU64 on known byte patterns, including high bits set, so that sign extension or a bad shift would show up. The existing PE and ELF layout tests, along with the reference prediction tests, should pass unchanged. Parsing a small PE32 image and a PE32+ image with relocation blocks, then checking the machine, image base, sections and absolute addresses, guards against an offset slipping during the rename.